Rendering a song spends more time than it needs on each note. A mono note still works out a right channel through every oscillator, the sub octave and the added noise, even though its right side ends up as a copy of the left. Every block also rebuilds the filter's coefficients, even when the cutoff has not moved since the last block, as happens for most notes. I want note rendering to do only the work that reaches the output, so songs render faster. The sound must stay exactly the same, sample for sample, for both mono and stereo notes.

Right now `render_note` walks the note in blocks of `block` frames. For each block it calls `next_block` for the block's settings, `fill_sources` for the raw sound, and then `shape_block` for the envelope and filter. `fill_sources` zeroes both `osc_l` and `osc_r`. Each unison voice goes through `run_oscillator`, which adds every sample into both buffers with its pan gains. The sub octave and the noise are added to both sides the same way. `next_block` calls `svf_make` every block, whether or not `cut + v.cutoff_env * c.filter_env` has changed.

There are two wastes here. For a mono note (`e.stereo` false), the right source buffer is probably thrown away, because the right output copies the left after the filter. I need to check `shape_block` to confirm it never reads `osc_r` in the mono case. If it does, skipping the right side would change the sound. The second waste is `svf_make`, which probably involves trig. A note with no sweep and a filter envelope that has settled asks for the same coefficients block after block.

For the channel work I'll make `run_oscillator` and `fill_sources` templates on a `stereo` bool. The right-side writes go under `if constexpr`, so the mono versions have no right-side stores in their inner loops apart from the pluck path. I could pass a runtime flag instead, or a null right pointer, but that puts a branch in every sample loop or forces a check per sample. The comment on `run_oscillator` already says each shape's loop is picked once per block so the inner loops stay tight, and a runtime flag would go against that. `render_note` picks the version once per block from `e.stereo`. The pluck path still writes both buffers through `osc_l[i] = osc_r[i] = ...`. That is harmless, because `osc_r` is still a full-sized buffer in mono, and it keeps that path simple.

For the filter I'll cache the last coefficients in `note_controls`, along with the cutoff they were made for, and call `svf_make` only when `cut_now` differs. Resonance comes from `v.resonance`, which is fixed for the recipe, so the cutoff is the only key the cache needs. The stored cutoff starts at -1, so the first block always computes its coefficients, on the assumption that real cutoffs are positive. I'm using exact float equality on purpose. A cached result is only reused when `svf_make` would have been given the identical input, so the output stays bit-for-bit the same. A NaN cutoff never compares equal, so it would just be recomputed every time, which is how it behaves today. Sweeps and a moving envelope change the value each block and still recompute, so they lose nothing.

Nothing outside this file needs to change for the rendering itself. `note_controls` gets bigger, but `start_controls` builds it with default member initialisers, so the cache starts empty. The mixing code in the other file is being sped up alongside this, but it is independent.

A test should render a range of recipes, covering every oscillator shape, unison with panning, sub octave, noise, pluck, filter sweeps and cutoff envelopes, in both mono and stereo. It should compare the output sample for sample against reference renders taken before the change. For mono notes it should also check that right equals left exactly. One more case is worth pinning down: a note whose cutoff stays fixed for many blocks and then moves, to show the cache gets refreshed rather than holding on to stale coefficients.